The tally window's units are named two ways. Most keep their generic numbered names (分组框1, 按钮2, 标签6, 组合框1), but about a dozen carry English aliases instead: TallyGrid, UnitNameBox, HandlingFeeBox, TotalMetresLabel, SingleLayoutOption and so on. Readers and tests have to keep two vocabularies in mind, and a unit's name no longer tells you which numbered unit of its kind it is. Every unit of the window should go by its numbered name, in the declarations and in every test that refers to it, so the window is named one way throughout.

The declaration lists for TallyWindow mix two naming schemes. ResultLabels declares TotalMetresLabel, SixMetreLabel, OddLengthLabel, TonnageLabel and HandlingFeeLabel, and they sit in panel 分组框1. SheetFields puts HandlingFeeBox, SheetDatePicker and UnitNameBox beside 标签6, 标签7 and 标签11. HiddenUnits has FastenerCountBox, SingleLayoutOption, DoubleLayoutOption, ReadOutBox and HintBalloon next to 按钮8, 按钮1, 组合框1 and 滑块条1. The tests use the grid as TallyGrid but call the clear button 按钮2. Nothing in the behaviour is wrong. The inconsistency is in the names, and each unit's name field probably serves as its identity at run time, so these are real identifiers and not just comments.

I want every unit called by its numbered name for its kind. The names I am using are: 高级表格1 for the grid, 编辑框1 through 编辑框4 for the fee box, fastener count box, read-out box and unit name box, 日期框1 for the date picker, 单选框1 and 单选框2 for the single and double layout options, 标签1 through 标签5 for the result labels, and 气球提示框1 for the hint balloon. The numbers follow the order already implied by the existing numbered units, so 标签6, 标签7, 标签10 and 标签11 stay exactly as they are. One other option is to go the opposite way and give English names to everything. That would touch far more units, and the numbered scheme is already the majority. Another option is to keep both names as aliases. That would leave two vocabularies, which is exactly what I am trying to remove.

Renaming the constants forces every use to follow, so the work is mechanical but wide. It covers the declaration builders, the compute tests that script typing into the fee box and read the labels, the ClerkInput tests for row-by-row entry and the fee balloon, and this TallyClerk fixture. Here that means SetUp's grid lookup, TypeUnitName, the hint-click test, the clear-sheet test and the result-label width test. The handlers in the tally command and compute code probably refer to these units as well and need a look. Anything that resolves a unit by its string name, such as a template field lookup or a layout helper, must agree on the new names, or a lookup will quietly return null.

There are a few edge cases. FastenerCountBox's declaration is wrapped over several lines today. It collapses to a single line once the name is short, with its mode, panel and hidden flag unchanged. In the label-width test, the loop over the other labels streams other.name into the failure message. After the rename a failure will print 标签2 and the like rather than a descriptive word, so the comments beside each use have to carry the meaning that the names no longer do. Where a test states an expected text, such as 钢管总米数 or 搬运费, that text already shows which label it is.

Every expected value stays as it is: cell contents, row counts of 55 and 28, cursor positions, label texts and the balloon visibility checks. A test that passes before the rename should pass after it with only the identifiers changed. That is the check I rely on. If any expectation needed editing, the rename would have changed behaviour somewhere.

What the tests pin down is that each renamed constant still reaches the same widget. The fixture's ASSERT_NE on the grid and the label-width test's ASSERT_NE on the 标签1 QLabel catch a name that no longer resolves. The typing tests catch a box or label whose name now points at the wrong unit. For example, the fee must still land in 编辑框1 and show up in 标签5, and the unit name typed into 编辑框4 must survive 清空数据.